Saving through the dialog checks the chosen path against files in use only before anything is written. If a file in use comes to the chosen name while the content is being written, for example as a hard link, the save can still replace it. The save should be refused instead, and the name should keep leading to that file.

Today save_through_dialog hands kimbly::save_file a callback that throws a pakko::IoError with FILE_IN_USE when in_use.clash(path) is true. That check runs once, before the write begins. Writing the content beside the target and renaming it into place is not atomic with that check. So a file another program links or moves to the chosen name during the write is never judged, and the rename replaces it. My fix is to also pass &in_use to save_file, so it can check again right before the rename. Adding a second call to the callback from inside the writer would not help, because the gap is between the last write and the rename. The early callback stays, so a clash already present is still refused before anything is written.

The save_file overload that takes a FilesInUse pointer probably also needs work, so the new argument gets used at rename time. A test should create a hard link from a file read under --config to the chosen name during the write. It should then expect a kimbly::platform::Error that names the chosen path and says it is the same file as --config. It should also check that the config still holds its contents, that the chosen name is still equivalent to it, and that no temporary file is left beside it.